Some posts carry blocks in the service's own format only inside a data-npf attribute on a figure or div in the legacy HTML: videos, polls, link cards, audio, and kinds we cannot render. Today these vanish silently from the converted text. Each should show up as readable content, or at least as a line naming what could not be shown.

Today createTextOf reads each tag, skips raw text, and handles known tags by name. It never looks at a data-npf attribute, so a figure or div whose only content is that attribute comes out as nothing. A helper that parses the attribute into a block and renders it as HTML is the natural tool here. On a figure or div I can read data-npf with attributeOf, parse it with npfBlockOfAttribute, and render it through npfBlockHtml, passing hooks_.translate so fallback text is translated. I then splice that HTML in front of the rest of the input, through c.wordString. That way it goes through the same conversion as everything else and I write no separate writer path. If the rendered HTML is empty, as it probably is for an image block whose img is already in the HTML, nothing is added, so nothing shows twice. Attributes that are not valid JSON, or that sit on other tags such as p, are left alone.

imageAddressesIn must do the same. It currently returns early when there is no "img", so it has to look for data-npf too and scan the rendered block for pictures. A test should cover a video with a poster, a poll with entity-escaped JSON, a link card, audio, an unknown type, and the cases that must not duplicate. It should check that the pre-scan's addresses match the pictures the conversion links.